Commands that the service runs for aliases inherit the open-files limit the service raised for its own connections, instead of the limit it was started with. A shell command that sees 65536 where the operator set 1024 behaves differently under the service than when run by hand, and the operator's setting is silently overridden. Commands should get back the limit the service started with. Separately, the names of the two access-key variables that are withheld from commands and masked in the environment are listed in more than one place. They should come from the settings definitions, so the lists cannot drift apart.

Today main raises RLIMIT_NOFILE itself, lifting the soft limit toward the hard one with a cap of 65536. The clone child here resets signal dispositions, closes descriptors above 2, and switches account, but leaves the limit alone, so every shell runs with the raised value. I will move the raising into a small open-files module that also remembers the limit it found at start, and have it hand out that original limit for children. I expect it to give nothing back when the service never changed the limit, and I will check that. In ChildProcess::start I fill a new files_limit field in CloneArgs from it. The child applies it only when the field is not null.

The child shares the parent's memory (CLONE_VM | CLONE_VFORK) and already uses raw syscalls, so it calls SYS_setrlimit directly rather than through libc. I put the call right after close_range and before the account switch. If the kernel refuses, I ignore the refusal and the command keeps the raised limit; that is better than failing the run. I don't treat it as a pre-exec error the way a failed setgroups can be.

For the secrets: is_withheld here had its own kSecretVariables array, scrub_secret_environment had a second copy, and parse_command_line compared key names by hand. I am adding SECRET_KEYS to the settings header with is_secret_key and secret_env_prefixes. The prefixes are built once from key_to_env plus "=" in a function-local static. Its initialisation is thread-safe, and nothing changes the strings after that, which matters because is_withheld runs while building the environment for a child. Both call sites iterate over the prefixes as before, so matching stays the same. While in collect I also join the loop condition onto one line; that changes formatting only.

The settings test should check that both key names are recognised, that a lowercase spelling and an unrelated key like SslKey are not, that each secret key is a real parameter, and that the prefixes come out as KORVANE_LOGS_API_KEY= and KORVANE_HEALTH_API_KEY= in that order. A child-process test should run a command that prints its soft open-files limit (ulimit -n) and compare it with the limit from before the raise. The header comment for the child-process module needs to mention the limit as well.